The splash and game-over screens come up blank. Switching to the splash screen starts its music and the timer that moves on to the menu, and the game-over screen plays its tune and waits five seconds, but neither draws anything. The splash should show its background picture tiled across the whole display with the loading logo centred on top, and the game-over screen should show its full-screen picture. Without this, players look at an empty window during start-up and at the end of a game.

Right now BuildScreen only does bookkeeping for these two screens. For Splash it clears MenuMusicPending, plays track "1" and enables Timer1. For GameOver it plays track "3" and restarts Timer1 with a 5000 ms interval. No sprites are created, so the frame only shows the cleared screen. The other screens build their visuals as sprites on SpriteEngine's engine, and I follow that pattern rather than drawing by hand in the paint path. That way the sprites live and die with the screen like everything else.

For the splash I use a one-cell TBackgroundSprite set to Endless with the "mySplash_fon" image, so it tiles the display whatever its size. The logo is a TImageSprite with "logo_loading", centred on 400,300 using half its image size, with Z 100 to keep it above the background. The game-over picture is a TImageSprite at 0,0 with "gameOver" and Z -1. I set the logo's and the game-over picture's Width and Height from their images. Both cases now declare locals, so they need their own braces. I still need to check that LeaveScreen, or whatever tears down a screen, clears these sprites so they do not pile up across switches.

The images now come from ImageList.FindImage. The tests that switch to Splash or GameOver without graphics loaded are probably no longer valid: the four-second splash-to-menu test and the close-request sweep. They should go, or be rewritten once a fixture has the images. A new test should load the graphics and check that the logo shows at the centre above the tiled background, and that the game-over picture starts at the origin.